The form view's state now lives in a separate store, so the view no longer answers flag queries such as VF_BUSY directly. This test, which checks that input is blocked while a telephone read is busy and released after an error report, has to query the busy flag in its new place so it builds and checks the same behaviour.

Right now this test polls f.View()->HasFlag(VF_BUSY) in a 20 ms timer, together with CVRD2EditApp's m_bInputBlocked being 1, to record that input was blocked while the read was running. At the end it asserts that the busy flag is cleared. The view's state, including its flags, the current directory and the tables, is moving behind Store(). The other test helpers make the same move: FormFixture::WaitUntilIdle and the wiring test's FirstReadEnded now call View()->Store().HasFlag(VF_BUSY). The calls here therefore have to go through Store() as well.

I am only changing where the flag is read from, not the conditions. The timer check, the expected error text "An error occurred while reading telephone data: No data.", and the final checks that m_bInputBlocked is 0 and the busy flag is cleared all stay exactly as they are. This test reads none of the form's controls, so it needs nothing like the control accessors the other tests are moving to. The test should still show that input was blocked while busy, and that both the block and the busy flag are cleared after the error box is dismissed.